The four-lane kernels that steer root finding (the point counts and the minor chains for p, q and r) compute each step as a separate product and subtraction, even where rounding does not matter. Only the exact-product accumulation gets a fused multiply-add today. I want those estimate chains to use fused operations in four lanes too, because the estimates only steer and their rounding is free. The results of the exact-product sums must stay bit-for-bit the same. Nothing else may be contracted behind our backs, since contraction is turned off on purpose.

Today the only fused path is a specialisation of add_exact_product for four lanes. It is guarded for GCC on x86-64 but not clang, and it calls __builtin_ia32_vfmaddpd256 under a suppressed -Wpsabi. The generic form is s += a * b. The scalar-b overload broadcasts b into a packet and then calls the same builtin. That is fine because the products of widened floats are exact, so fused and unfused give the same bits. The comment spells out why: nothing is contracted anywhere else, and the builtin is checked for FMA where it is expanded (in a four-lane entry), not where it is written.

The recurrences in count_points and minors are written as a * p - ej * p0 and similar. Under contraction-off these compile to a multiply and a subtract. For the estimates that costs latency along the chain for no accuracy gain. The kernels need a fused operation they can call by name. It should work at any lane width and fall back to a plain product and sum outside four lanes.

Rather than adding more ad hoc specialisations next to add_exact_product, I'll lift the primitive into two templates, multiply_add(r, a, b, c) as r = a b + c and multiply_subtract as r = a b - c. Each has a generic body and a four-lane specialisation in the same GCC/x86-64 guard, using vfmaddpd256 and vfmsubpd256. add_exact_product then forwards to multiply_add with s as the addend, and its broadcast four-lane overload does the same. The comment moves up to the new primitives and records the contract: fused results differ in the last bit unless the product is exact, so only two kinds of kernel may call these, the exact-product sums and the estimates. I'm not turning on -ffp-contract, because that would fuse everywhere, including places where rounding matters.

In the other kernels, count_points becomes multiply_subtract(p2, dj - x, p1, ej * p0). In minors, the off-chain terms ej*q0 + p and ej*r0 + q become multiply_adds with ej broadcast as zero + ej. They go first so they don't sit on the dependent chain, and then three multiply_subtracts follow. That rounds differently from the current (ej*q0 + p) grouping, which is acceptable only because these are estimates. The generic add_exact_product overload with scalar b still uses s += a * b, and there's no reason to touch it. Clang and other targets keep the unfused generic bodies. I should check that every caller of these lives in a four-lane entry compiled with FMA enabled, since the builtins need it there.

For tests: exact-product sums (the moment sums) must match a scalar reference bit-for-bit in every lane width. Root counts from count_points must be unchanged on known matrices, including near-degenerate spectra where p2 * p1 sits close to zero and a last-bit difference could flip a sign. Converged roots from minors must still agree with the reference to the usual tolerance in both one-lane and four-lane builds.